When a headless run only takes shots, it keeps running until the default virtual-time limit. Then it reports "stopped after … ms" and returns a non-zero exit code. Such a run should end once its last shot is taken and exit with code 0. Runs given keys, a series, a GIF, a trace or an explicit --max-time should behave as before.

Today ShotTaker takes each shot in time order on retrace and has no way to tell anyone that it is done. So RunSession lets the machine run until the stop time. With no --max-time given, the user gets the default-limit notice and the stopped run's exit code, which the test suggests is 3. I'm giving ShotTaker an optional callback, run once the last of its shots is taken. A series has no last shot, so the callback never fires there. The callback lives in ShotTaker and not in RunSession, because only ShotTaker knows when the final shot has been written.

RunSession decides whether stopping is right. It does so only when there are shots, no series, no keys, no GIF, no trace and no explicit max-time, because otherwise later frames still matter. When the callback fires, it sets a flag and calls pc.PowerOff(). The flag suppresses the default-limit message and forces exit code 0, though a write error still returns kExitCannotWrite. The help footer needs a sentence about this. A test should check that shots given out of order are both written, with exit 0 and nothing on stderr. It should also check that adding --max-time still runs to the limit.